The test for the copy-to chooser confirms that a whole copy is not offered where it would nest too deep, and that greyed places carry a note. It leaves no visual record of those greyed rows. For the case where the deepest places are not offered, I want a screenshot of the chooser scrolled to those rows, so the appearance can be reviewed.

In the test aWholeCopyIsNotOfferedWhereItWouldNestTooDeep, the chooser callback walks the children and looks for a static text whose label starts with "Greyed places". It then clicks Cancel. Nothing captures what the user sees, so a regression in how the too-deep rows are greyed would only show up as a changed label, not as changed rendering. I capture the picture only when c.deepestOffered is false, because that is the case with grey rows.

The deepest places are probably at the end of the list. Before capturing, I call EnsureVisible on the last item of candidateList(). I get that item by casting its model to wxDataViewVirtualListModel and indexing with candidateItems().size() - 1. I then wait with guiTest::pumpUntil until the chooser IsShownOnScreen, so the screenshot is not blank. I write copy-to-too-deep.png under guiTest::screenshotFolder, rooted in a scratchFolder, and I expect both the wait and the save to succeed. All of this happens before the existing Cancel click, so the rest of the test keeps its flow.